The tests spell out the input file name (IN_FM.txt) and the three result table names as literal strings in many places. If a name ever changes, every test has to be edited by hand. The tests should take these names from the library's single definition of the file layout, so they always agree with the program.

In this input-reader test file, loadText writes its text to a hard-coded "IN_FM.txt". DirectoryNamedLikeTheInputIsUnreadable runs "mkdir IN_FM.txt" through std::system so that loading fails. Both assume that name matches what aerial::loadInput opens. The other suites hard-code the input name too, and also "OUT_MR.xls", "OUT_MI.xls" and "OUT_M.xls". Since the layout header now gives these names as constants, I'll include input/input_layout.h and use aerial::kInputFileName in both places.

The mkdir call needs some care. std::system takes a C string, so I build a std::string from "mkdir " plus the constant and pass c_str(). The command text still has to equal the file loadInput reads, or the test passes for the wrong reason. This is a pure refactor, so the existing tests already pin the behaviour. They should pass unchanged, and the loadText comment naming IN_FM.txt stays accurate.